Two save-failure tests each make the store folder unwritable to other users with the same hand-written permission code, including the root/non-root split. The two copies can drift apart. Put that setup in one place on the test home fixture so both tests share it, with no change in behaviour.

Right now this test and the mapping-save-failure test each contain the same block. It chmods the home root, config folder and store folder to 0755 and the mapping file to 0644. When geteuid() is not zero, it also drops the store folder to 0555, because a test that is not root cannot become "nobody" and has to be kept out by the mode alone. Each test includes sys/stat.h for this, and the other test also includes unistd.h. That is two copies of fiddly logic that can quietly diverge.

I'll add ShutOutOtherSavers() to the config-home helper. It returns false if any mode fails to set, so each call site shrinks to ASSERT_TRUE on it, and the extra headers go. The helper must apply exactly the same modes and the same geteuid branch so both tests behave as before. I keep the short comment explaining why root still fails, since the unprivileged child runs as another user. The tests then still pin down that a failed save reports the store's reason and leaves the file untouched.